When the meter or the radio ends the Bluetooth link, the command-line `record` and `monitor` verbs don't notice. They sit on an open port with no data. Such a loss should count as a lost link. With `--reconnect`, the tool should look for the same meter again and keep recording into the same file.

Today CMeterLink treats a link as lost only when the port itself fails. ClosePortAfterError closes the port, shows a prompt, and then emits LinkError. In ProcessOnce, a kLinkTerminated result from CDonglePackets falls through and is ignored. The port stays open while no readings arrive. Callers listening to LinkError, such as the CLI session that now routes to a link-lost handler or ends with status 3, never hear about it. I'll treat kLinkTerminated like a port failure by going through ClosePortAfterError. ProcessOnce runs with the mutex unlocked at that point but on the worker path, so I queue the call to this object's thread rather than closing the port inline. The lambda checks m_comPort.IsOpen() so that a port already closed by an error or a user disconnect doesn't report a second time. The LinkError contract says "told once".

I'm also moving the LinkError emit ahead of the prompt. m_pPrompt->Message may block waiting for the user, and receivers should see the loss first. The recorder, for example, saves before the first reconnect attempt. The header comment on LinkError needs to mention that the meter can end the link. A test should drive the simulator through three dropouts with --reconnect. It should check three "reconnecting"/"reconnected" messages and a single output file. It should also check that the recorded readings are an unbroken prefix of what was sent.